Reading a workbook package does not reliably notice a damaged part. A sheet is abandoned as soon as its cell data closes, whether by its end tag or an empty `<sheetData/>`, so whatever follows is never read and the part is never checked against its recorded checksum. Corruption in that tail, or a part that unpacks to the wrong size, goes unreported. Every part should be read to its end and refused as damaged unless it unpacks completely, to the recorded size and checksum. This checking should not noticeably slow down loading of large sheets.

Today `ZipFile` opens a part with `zip_fopen` by name, retries with `ZIP_FL_NOCASE` if that fails, and stats it the same way. `read` hands everything to `zip_fread`, raising the "damaged part" error only when it returns a negative count, and then enforces `m_bound` on the running inflated total. Whatever integrity checking happens is libzip's. As far as I understand libzip, it compares the CRC only once the whole stream has been consumed. `ReadSheet` returns the moment it finds the end of `sheetData`, or sees that the element closes itself, so for sheets that moment usually never comes. A flipped byte after the cells, or a wrong stored size, passes without complaint.

Two things need to change. `ReadSheet` must keep reading after the cells, discarding the rest, at both early returns. A small local lambda that reads into a stack buffer until `read` returns 0 is enough. Once every part is read in full, the checksum is actually checked on each one, and the cost of that check starts to matter for large sheets. Rather than trust libzip's internal buffering, I want the CRC computed over each freshly inflated slice while it is still in cache. So for deflated parts, which are nearly all of them, I open the entry with `ZIP_FL_COMPRESSED` and inflate it myself with zlib in raw mode (`-MAX_WBITS`). I read packed input in 64 KiB chunks, cap each inflate call's output at a 64 KiB slice, and run `crc32_z` over each slice right after it is produced. Simply draining through `zip_fread` would have been the smaller fix, but it leaves the checking cost where I cannot shape it.

I take this path only when the stat reports size, compressed size, CRC, compression method and encryption method as valid, the method is deflate, and there is no encryption. Stored, encrypted or otherwise unusual entries still go through plain `zip_fread`, so libzip unpacks them as before. To stat and open exactly the same entry, I locate its index once with `zip_name_locate`, falling back to `ZIP_FL_NOCASE`. Then I use `zip_stat_index` and `zip_fopen_index` instead of looking the name up again for each call.

`inflated` returns -1 for any kind of damage, and `read` turns that into the existing error through a shared `damaged()` helper. That covers packed input running out before `Z_STREAM_END`, `zip_fread` itself failing, and inflate returning anything other than `Z_OK` or `Z_STREAM_END`. It also covers a stream that ends with the running CRC or byte count different from what the package records. After the stream ends, further reads return 0 and any trailing packed bytes are ignored. The existing `m_bound` check on the inflated total still applies to both paths. Slices are capped so the narrowing to `uInt` for `avail_out` is safe.

Some supporting changes follow. `inflateInit2` failing is treated as `std::bad_alloc`. The destructor must call `inflateEnd` only when inflating was set up, and `m_file` now starts as nullptr. The build needs zlib linked explicitly, which probably still needs a look in the build files. I should also confirm that no other caller of `ZipFile` stops early in a way that now leaves parts unchecked.

Tests should cover several cases. A package whose sheet has a corrupted byte after `</sheetData>` must be refused, and so must one with an empty `<sheetData/>` followed by damage. A part whose recorded CRC or size is wrong, and one whose deflate stream is truncated, must also be refused. A stored part, and a part named with a differing case, must still load. Valid workbooks must produce the same cells as before.